The image tests are harder to maintain than they need to be. Each test file pulls in its own fixture header in its own namespace and then repeats the same list of using declarations for the shared helpers. In the stencil, swap and grayscale tests, the refusal cases are split between two tests with overlapping setup, and the two colour helpers are near copies of each other. I want one shared support header and namespace that all the suites use, tighter tests with the same coverage, and one more pinned rounding case: a negative fractional match colour.

Right now this test file includes `image_files.h`, opens `imagetest` and names `call`, `readFile`, `TempDir` and `writeFile` one by one from `testsupport`. The other suites do the same thing with their own fixture headers; the export tests, for example, pull `quads` and friends from `exportfixtures`. I'm folding the image file builders into a single support header under `testsupport`. Each suite then needs only one include and one `using namespace testsupport`. That also lets me drop the `testsupport::` prefixes on `exists` and `withFileSizeLimit`. The export suite loses its fixture header, so the small `quads` helper it still needs goes into that file's anonymous namespace.

In this file, `stencil` and `swapColour` each call `SetInColor` with the match colour and then run their own entry point with the path and the paint colour. I'll pull that shared body into a `recolour(op, path, match, paint)` helper and make both of them one-line wrappers, so the set-then-call pairing lives in one place. `grayOf` copies the bytes after the 40-byte header into a vector one at a time. Constructing the vector straight from the string's iterators does the same job.

The refusal checks are currently split. `FailureCodesLeaveTheFile` covers a missing file (-1), a null path (-1), RLE compression (-4) and a one-channel file fed to the swap (-1761). `Grayscale.RefusalsWriteNothing` covers grayscale mode (-3), a missing input (-1), short pixel data (-1761) and output paths that name a folder (-5). The two tests build nearly identical variants of `rgbPsd(2, 2, pattern)`. I'll merge them into one `Recolour` test. It builds the four damaged files up front, writes them in a loop, runs every refusal and then checks three things: that `out.psd` never appeared, and that the RLE and one-plane files are byte-identical to what was written. Every expected code stays as it is. The damaged files go under bare names like `rle` and `one` with no `.psd`. I'm assuming the entry points open by path without looking at the extension, but I need to confirm that, or a -1 could mask the code I mean to test.

One new case goes into `ColourSplitsRoundInSinglePrecision`: a match colour of -0.5 should truncate to 0, so a black 1×1 image swapped to 0x0000FF comes out blue. The existing cases already cover float rounding at 65535.999 and 16777215.5 and negative paints like -1 and -65536. A negative fraction near zero falls between those and is an easy place for a rounding change to slip through. I'll also inline the two-pixel lambda that was only used once, and move the "swap a colour for itself" comment onto the line it describes.

The heal and hardening suites get the same treatment. The two heal band tests become one test with both geometries. The write-failure test shrinks to a single in-place writer, `MakeStencilPSD` on a 270 KB file under a 64 KB limit, which must return -5 and leave the file intact. Its comment then says the faults tests run every writer this way, so I need to check that they really do before cutting the loop over `psdOps`. That also lets `psdOps` lose its `thumbSize` parameter and pin the thumbnail size to 7.

What the tests must keep pinning down is every result code above and the rule that a refusal never changes its input or creates an output. The single-precision splits stay exact, now including the -0.5 case. Nothing in the code under test changes, so every existing expectation should pass unchanged.